The CLI's path lookup has its own private routine for splitting text at backslashes. It duplicates splitting logic that the UNC path helpers already do. There should be one shared splitter that both use, so the two cannot drift apart in how they treat empty pieces.

The CLI file has a splitAtBackslashes in its anonymous namespace. It walks the text with find from a moving start index and pushes every piece, empty ones included, until no backslash remains. In the UNC helper file, uncComponents checks for the leading double backslash, strips it and then runs its own loop that does the same kind of split with remove_prefix. These are two copies of one idea. If someone later changes how one of them handles a trailing or doubled backslash, the CLI's path lookup and UNC parsing would stop agreeing.

I am moving splitAtBackslashes into vuv next to uncComponents, declaring it in the header with a note that empty pieces are kept, and having uncComponents delegate to it after the prefix check. Non-UNC input still gives an empty vector. The CLI then includes browse/unc_path.h and drops its local copy. A test should pin down that "a\b\\c" yields four pieces with an empty one, that an empty string yields a single empty piece, and that uncComponents on a server-and-share path is unchanged.